The test checking that fans stay forced after a second wake is fragile. It waits on a poll count and then needs an extra refresh call to be sure the wake's own check has finished. I want it to wait on a result it can see, so it stops depending on reply ordering.

Right now the test takes a snapshot of helper.fanRequests and emits didWake. It spins until the count goes up and isApplyingChange is false. Then it runs model.refresh() and relies on the comment's claim that replies come back in request order, so the wake's work must be done. That is an indirect signal. It depends on request ordering and on a refresh that the test doesn't really care about.

I'd rather give the wake's poll something to observe. Before the wake, I change the helper's celsius to 51. Then I spin until model.systemTemperature() reads 51. That only happens once the wake's poll reply has been applied. Because the wake check ends in the same turn that applies the new temperature, I can then check that isApplyingChange is false directly. The count of recorded setMode calls should still be 2, which shows that nothing was put back. The model probably needs to finish its wake check in the same turn as the poll reply for this to hold.